Pressing Enter in the angle field does nothing useful today. After typing an angle, the user has to reach for the mouse and click Process. Enter in that field should start processing exactly as the Process button does, but only once an image is loaded and no computation is already running. The field should still receive the keystroke as before, and other keys must not trigger anything. This matters because typing a value and pressing Enter is the natural keyboard flow. Starting a second computation on the same images while one is running must not happen.

Right now a WM_CHAR for Enter addressed to AngleEdit goes straight through the message loop to the edit control, which has no idea it should start anything. The Process action lives in the main window's WM_COMMAND handling, reached when ProcessButton is clicked. ImageLoaded and ProcessingRunning already describe whether processing is allowed. The missing piece is a link from the Enter key in the field to that same command.

I want Enter to reuse the existing command path rather than call the processing routine directly. The simplest way is for the loop, when it sees WM_CHAR with code 13 for AngleEdit, to send the main window the same WM_COMMAND the button would produce: wParam 0 and lParam set to the ProcessButton handle. I still need to check that this is how the main procedure recognises a Process click. Subclassing the edit control would also work. But the loop already sees every posted message, and I can test loop handling directly by passing it a hand-built MSG. That is why the test calls HandleLoopMessage. Whether that function already exists in this form or needs to be split out of the loop still needs a look.

The edge cases come from the guards. Before any image is loaded, Enter must not produce a command. While ProcessingRunning is true, Enter must not start a second computation on images the worker is still writing. Characters other than 13, such as '7', must never become commands. In every case the edit control still receives its WM_CHAR, so I am adding behaviour, not swallowing the key. When a command is sent, it should arrive before the character is dispatched, so processing starts from the field's current text.

For the test, I temporarily replace the window procedures of MainWindow and AngleEdit with recording wrappers. These forward to the originals through CallWindowProcA and log WM_COMMAND on the main window and WM_CHAR on the field into a global vector, which needs the vector header. Counting has to ignore the edit's own change notifications, which also arrive as WM_COMMAND on the main window. So it only counts commands with wParam 0 and lParam equal to ProcessButton.

The test checks four cases. Before an image is loaded, Enter gives zero commands and one character. After ImageLoaded is set, it gives one command and one character, with the command first. '7' gives zero commands and one character. With ProcessingRunning set, Enter gives zero commands again. Afterwards the test resets ProcessingRunning and restores both original procedures, so later tests see the windows unchanged. If the ASSERT_FALSE fires, the test returns early and the wrappers stay installed. That is probably acceptable if the fixture tears the windows down anyway, but it is worth checking.